Working out which certificate to use, and how to spell the issuer's name as records write it, lives inside the record-signing code. Other parts of the program that need the same answers either call into the signing code or would have to repeat the logic. I want one shared source for the rule "--cert if given, else [FIRMA] CERTIFICADO relative to home" and for the issuer-name rule. Callers should not need to open or pass in the ini file themselves.

Right now RecordSigning::certificateFile takes an IniFile, the home folder and the given path. It returns the given path if there is one. Otherwise it reads FirmaSettings' certificate, trims it and resolves it against home, giving an empty string when nothing is named. RecordSigning::issuerName returns the plain name unless personLetter is "F", in which case it joins the trimmed non-empty name, surname1 and surname2 with spaces. sendRecords and RecordSigning::open both ask for the certificate this way, passing an ini they have already opened. I am moving both rules into session-level helpers, RunCredentials::certificateFile and RunEvents::issuerName. The new certificateFile signature drops the ini and reads home's Registro.Ini itself. RecordSigning keeps thin forwarders so existing callers keep working, and the FirmaSettings include is no longer needed in this file. I am keeping the forwarders rather than rewriting every caller to the new helpers, which keeps this step small.

I need to update the header comment and remove the IniFile forward declaration. sendRecords has to switch to the two-argument call. One detail is that the helper reads the ini again instead of reusing the caller's copy, so it must read the same Registro.Ini that the caller opened. Tests should pin down four things: --cert wins over the ini, a relative CERTIFICADO resolves against home, a blank or whitespace-only value gives an empty path, and a person issuer's name skips empty surnames.